The focus tests and the mouse tests each define their own private helper for an opaque grey look. It is the same one-liner in both files, built on FlatLook(0xFF808080), and each copy carries the same comment saying hit tests find the control anywhere in its frame. This duplication lets the two copies drift apart, and any new test file would have to copy the helper a third time. We want one documented opaque look in the shared test support, used by both suites, with the tests behaving exactly as before.

Right now the focus test file has an anonymous-namespace Solid() that returns test::FlatLook(0xFF808080), and the mouse test file has an identical one. Both suites hand it to Describe and test::AddChild so that every control gets a look covering its whole frame. The mouse tests rely on that for hit testing. The focus tests rely on it at least to give each control a look. The duplication exists because the shared helpers offer FlatLook with a colour argument but nothing that says "opaque, no insets" by name.

I'll add OpaqueLook() to the shared test helper header next to FlatLook and TextLook. I'll move the comment with it and reword it to mention the grey colour and the lack of insets. The definition goes in the helper source and simply returns FlatLook(0xFF808080), so the colour and the default inset of 0 stay the same. I could instead have kept the local helpers and called FlatLook inline, but a named helper keeps the reason for the look visible at each call site and gives future tests one place to reach for. The name Solid is vague, and OpaqueLook says what matters for hit tests.

In this file I'll delete Solid() and replace every use with test::OpaqueLook(): the SetUp tree of root, panel, a, b and c, and the AFocusThatCannotMoveAnywhereStopsAtTheTop case. In the mouse file I'll do the same in MouseTest::SetUp, the label test and WheelTest's overlay. No new test is needed because behaviour must not change. The existing focus and mouse suites should still pass unchanged, which shows the shared look matches the old local one.